The fuzz harness's tree invariant checker and its tree comparison slow down badly on deep trees. The time goes into the textual path of each node, which they rebuild and copy at every node visited, even though almost every input passes and the path is never printed. Inputs that nest groups deeply therefore spend most of their time building strings, and the fuzzer covers fewer inputs per second. I want the checks to cost about the same per node however deep it sits. Every finding and difference message must read exactly as it does now.

Today checkNode, checkProperty and nodeDifference each take a const std::string& named where. The top calls pass "root". Each recursion into a child builds a new string from where + "/" + quoted(name) and hands it down. So every node visited pays for a fresh allocation and a copy of its whole ancestor path, plus the quoting of its own name. For a chain of groups, total work grows with the square of the depth. All of it is wasted on the normal path, where finding is never called and nodeDifference returns an empty string.

What I want is to carry the path in a form that costs almost nothing to extend, and to turn it into text only when a message is about to be produced. I'll add a small Place struct holding a pointer to the parent Place and a pointer to the child's name, with both null for the root. A recursive text function then rebuilds the same string as before: "root" at the top, and each level adds "/" and the quoted name. Extending the path becomes building a two-pointer struct on the stack, Place{&where, &names[i]}, and the path is never copied.

An obvious cheaper alternative: keep one std::string, append the child's segment before recursing and cut it back afterwards. That still runs quoted() and possibly reallocates at every node. It also forces every caller to remember to truncate, and nodeDifference's early returns make that easy to get wrong. A vector of name pointers would work too, but it needs the same push and pop discipline. The linked Place needs no cleanup, because it lives exactly as long as the call that made it.

Lifetimes need care. In checkNode the Place points into names, a local vector that outlives the recursive call. In nodeDifference it points at the range-for reference into expectedNames, which is also alive for the whole call. The root's name pointer is null, and text checks parent before reading name, so the root branch never dereferences it. text recurses as deep as the tree, but so do checkNode and nodeDifference, so this adds no new depth limit.

Every message site in checkProperty, checkNode and nodeDifference must switch from where to text(where). The two top-level callers, checkInvariants and treeDifference, pass Place{nullptr, nullptr} instead of "root". I'll reflow any line that grows past the column limit. The message wording itself stays the same. This is probably part of a wider push on fuzzer throughput. The harness initialisation is also getting a no-op sync through FileSystemCalls, since files written per input don't need to reach the disk. That change is independent of this one.

A test should pin down that the messages are unchanged byte for byte. A broken root should still report starting with "root: ". A fault two levels down should read root/"a"/"b": followed by the same text as before, and names that need escaping should still go through quoted the same way. For treeDifference, the first differing nested node should report the same path as before. A deeply nested input should be checkable quickly; measuring that as fuzzer throughput is enough.